MIDI files always play with the system's sound font, and users have no way to choose a different one. The settings dialog should let them pick a sound font file, or leave the field empty to keep the system's. The choice has to be kept between sessions in the stored settings. A path to a file that is missing should be refused when the dialog is confirmed.

AppSettings already holds per-user paths such as m_lastMusicDir and m_fontExportDir, each with a getter and a setter, and load and save map them to keys in the same settings group. The sound font gets the same shape: a QString m_soundFont with soundFont() and setSoundFont(), stored under a "SoundFont" key. I keep an empty string as the meaning for "use the system's font" instead of writing the resolved path. That way the system default can still change later without a stale value being stuck in the settings.

SettingsDialog also needs a field, a browse button and a line in storeInto. Its placeholder can show the system font found by findSoundFont. The dialog should refuse a path to a missing file when it is accepted. Tests should check three things: the new key lands among the saved keys and loads back; a missing path keeps the dialog open with the unreadable-file message; and a chosen file is stored.